The key-path work (the store spelling a node's path and splitting a path into parts, the model finding a node by path, the strict JSON writer naming the value it cannot write, and detaching a node from its parent) has no coverage in the allocation-failure case list. We want each of these run under that harness. Each must either succeed with the right result or fail cleanly, leaving outputs untouched and leaking nothing. Detaching must never fail, even while a dictionary compacts. These paths allocate, and a missed failure here would crash or corrupt callers.

The case list groups cases by area, with add_document_cases, add_store_cases and others, and all_cases gathers them. Each case gets a Trial. t.run takes a lambda and reports whether it got through, and the cases check results only on success, except the detach case, which checks them either way. For out-parameters it also checks that nothing was written on failure. The store's new path functions, the model's Structure::At, the ToJson overload that reports why it failed, and orvex_detach are not in that list yet. So I add one function, add_key_path_cases, and call it right after add_store_cases.

For orvex_path_of I take a node deep in sample_tree with orvex_get_path and check that the spelled path matches. I use "list.3.a key long enough, one level down" so the last key is long enough to need real allocation, not a small inline buffer. For orvex_path_part I split "a\\.b.c" from offset 0. The first part should unescape to "a.b" and next should be 5, the index just past the separating dot. That pins down both the escape handling and the offset arithmetic the CLI KeyPath now relies on. On failure, part must stay null and length and next zero. That is the contract KeyPath needs, since it only frees what it got.

Detach is the subtle one. Detaching many items from a dictionary probably triggers compaction, and compaction wants memory for a new index. The promise is that detach never fails: without memory it carries on without an index. So I build a 40-entry dictionary, detach 30 items inside t.run, and always return true. Then I check the size is 10, that keys 30 through 39 are still found (lookups must still work with no index), and that every detached node is non-null and has no parent before freeing it.

On the model side, Structure::At on the document with the deep path must return the very node that Find gives me on the held dictionary at "list/3", using deep.substr(7), the key after "list.3.". I compare pointers, not values, because At should find the existing wrapper and not make a new one.

For ToJson with a reason, the sample document holds data under 'blob', so strict, non-pretty JSON must come back empty. The reason must read exactly "the data at key path 'blob' has no JSON form". Building that text allocates through orvex_path_of and string concatenation. A failure there should turn into a bad_alloc that the harness counts as a failed run, not into a wrong or empty reason. The lambda returns whether the output is empty, so a success that wrote JSON anyway also shows up.